The lens picker grid always draws its previews at a fixed 150 × 200 points. That fits a 320-point phone, but on larger screens, or when the window is resized or turned, the previews stay small and leave large empty areas. The grid also only lays itself out again when its width changes, so a change in height alone does nothing. Previews should grow with the page: two per row and two rows, keeping the phone's gaps and 3 : 4 shape. Titles and overlays should follow the new size, and camera frames should be rendered at it.

Right now `frameAtColumn` places every preview at `kPreviewWidth` × `kPreviewHeight`. It centres each one in its half of the page, below a top margin that `frameAtColumn` picks inline between `kTallScreenTopMargin` and `kTopMargin`. Rows are spaced by `kPreviewHeight + kRowGap`. `previewPixelSize` also builds from those constants, so the GL side renders at phone size whatever the page is. `layoutSubviews` compares only `bounds().size.width` with `laidOutWidth_`. That means a window that changes height alone never relays out the grid, even though the rows depend on height.

What I want is one place that works out the preview size the page can show. Each cell is `(width - 2 * kPageInset) / 2`, and I take one `kPageInset` back off it so two neighbouring previews keep the gap they have on the phone. For height, two rows plus one `kRowGap` have to fit below the top margin with a `kPageInset` left at the bottom. The preview width is the smaller of the cell-based limit and the rows height divided by two and by the 3 : 4 aspect. I floor the width and round the height from it, so frames land on whole points. For height I read the scroll view's frame when one exists, since that is what holds the pages; otherwise I fall back to bounds. I pull the top-margin choice into a static `topMargin()` so the size calculation and `frameAtColumn` can't disagree.

I could scale from the screen profile or keep a table of sizes per device. But the layout test already rotates through every profile, and a rule derived from the page itself covers arbitrary window sizes, which the new `resize` script verb can now produce. On a 320-point phone the rule should give 150 × 200 again, matching `sizeString()`. I'll leave `previewSize()` as the static phone size. It is also the fallback when the computed width is zero or negative, which can happen before the view has a real frame. Without it `frameAtColumn` would hand out degenerate rects.

`previewPixelSize` has to switch to the shown size, scaled by `contentScaleFactor` on the max-quality path, so the camera textures match what is on screen. The layout guard becomes a full `laidOutSize_` compared as a size. The reset in `loadLensViews` becomes `{-1, -1}`, which forces the first layout. When a preview's frame size actually changes, the lens's title overlay covers the whole preview and must be rebuilt. So I call `updatePreviewImageOverlayViewWithAnimated(false)` then, and only then, to avoid churn on pure paging moves. The loop is restructured to `continue` past lenses without a preview view.

One thing I still need to check is whether anything else reads `kPreviewWidth` directly for hit-testing or for sizing the GL framebuffer. Those places would need to ask the view instead. The header needs the new declarations, and the field changes type.

The existing test in `PagesAreTheViewsOwnWidthOnEveryScreen` hard-codes 150 in the x origin, so it has to be rewritten as properties:
- the preview is centred in its cell;
- it sits at the top margin;
- its height is the rounded 4/3 of its width;
- it fits its cell less the gap, and two rows fit the page.
It should also be maximal: one more point of width would break one of those bounds. That check runs both upright and sideways for every profile, though turning changes the width too, so it does not cover the height-only relayout path.